The Modbus dialogs for the two M6359 modules each keep their own note of which output or range write went out, and the notes drift from what was actually sent. The M6359p sets its note whenever a write request is built and never clears it, so a later tick can settle the same write a second time, or settle one after a different request went out. The wanted outcome: a write is settled only when the last exchange really carried it, and only once. The base polling dialog should be the single place that knows this, so that every module dialog agrees.

Right now the base dialog only asks, at the moment a reply comes in, whether the current command is a pending write. It uses that to keep a write's reply from counting as a poll answer: in SendAscii through bPollAnswered, and in SendRtu through ownData. It does not keep that fact once the exchange is over. Each subclass therefore tracks its write in m_nWriteSent. CM6359pModbus sets it inside WriteRequest and never resets it, so SettleChannelWrite can act on a stale command. CM6359Modbus resets it with std::exchange. But it records the write and switches the command to kCmdRead before SendRtu, so when the base checks m_nCommand it sees kCmdRead, not the write.

I want the exchange record to carry the pending write that went out, by its command number. The base fills it in while sending and clears it when that write is settled. A small helper, WriteGoingOut, returns m_nCommand if m_pendingWrites holds it and nothing otherwise. SendAscii stores its result in the exchange and then uses that stored value for bPollAnswered, so the same fact is not worked out twice in two ways. SendRtu uses the helper both for ownData and for the exchange's nWrite. Subclasses read the stored value through a protected WriteSent(). SettleWrite resets nWrite when it matches the command being settled. A second settle on a later tick then finds nothing, and since every new send overwrites the exchange, a poll that follows a write also clears it. I could instead keep the per-subclass fields and just reset them properly. That would leave two dialogs repeating the same bookkeeping, each with its own way to get it wrong, while the base already knows which requests are writes.

Some edge cases need care. SettleWrite clears nWrite before its early return for a newer write to the same control waiting in m_queue. That is right: this exchange's write is done, and the newer one gets its own record when it goes out. Clearing only on a match keeps a settle for some other command from wiping a write that is still unsettled. CM6359Modbus has to change its order: call SendRtu first, while Command() is still the output write, and only then switch to kCmdRead. Otherwise the write is never recorded. SettleLastWrite then returns nothing unless WriteSent holds an output write. SettleChannelWrite returns early when nothing was sent. Both subclasses drop m_nWriteSent, and the header comment on m_nWriteValue should point to WriteSent for the command.

Other subclasses that might settle writes from their own state still need a look, to see whether they should move to WriteSent too.

A test should pin down a few things. First, after a write goes out and is settled, settling again on the next tick does nothing. Second, a plain poll after a write leaves WriteSent empty. Third, on CM6359Modbus an output write is recorded even though the command becomes kCmdRead right after the send. Fourth, a write's reply never sets the poll-answered flag, in either ASCII or RTU.